The datalogger round-trip check stops compiling once the session-header and datalogger-record decoders accept a byte order as well as the instrument's default. The check must still build and keep proving that header and record images decode and re-encode stably.

CheckDatalogger passes VU_DecodeSessionHeader and VU_DecodeDataloggerRecord straight to RequireStable as plain function names. These decoders now take a QByteArrayView, and each gains a second overload with a ByteOrder parameter so the file codec can read little-endian images directly instead of reversing bytes. An overloaded name gives RequireStable nothing to deduce from, probably because it is a template on the decoder's type. So the call no longer resolves. Its old signature took a const QByteArray&, which may not match either overload any more.

I could static_cast each name to a one-argument function pointer, but that is verbose and ties the check to the exact parameter type. A small lambda that takes a QByteArray and calls the one-argument decoder is simpler. It also keeps the check on the big-endian instrument image. The encoders are not overloaded, because the byte-order versions use the separate Append names, so they can still be passed directly. The empty-input early return and the ring-building code stay as they are. The check should still pin down that both header-size and record-size images round-trip unchanged.